The code is not laid out the way the project's formatter wants. Some lines run past the column limit and are not wrapped, while others are wrapped even though they fit on one line. Short switch cases and include order also differ from the formatter's style. Running the formatter should leave the tree unchanged, so reviews stay free of layout noise.

In this file, the open call in OpenInPlace that assigns inPlace_ is a single line, probably past the column limit. In WriteInPlace, the tailError assignment from WriteAllAt is split over two lines, yet it fits on one. Neither spot reflects a choice someone made; the formatter would produce the reverse. So I reformat both. The behaviour has to stay the same. The flags stay O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The ftruncate back to oldSize and the Fail path on a tail error are untouched, and so are the comments.

I apply the same treatment across the tree, not one file at a time. That covers system headers such as unistd.h and sys/stat.h, which go ahead of the Qt headers in include blocks. It covers short switch cases, which collapse onto one line, and long test lines, which get wrapped. Test files change only in layout, since nothing functional moves. The check worth keeping is that the formatter reports nothing left to change and that the existing tests still pass.